Drive-outs nested inside groups, including groups within groups, are not reached when code walks a page's elements. So their numbers cannot be checked against the page's own drive-outs. There should be a way to visit every element at any nesting depth, so that numbering across grouped and ungrouped drive-outs stays distinct and stable from save to load.

Right now a page's SizeRectArray only gives its top-level elements. A ComboElem holds its own members, reachable through GetMembers, and those members can be groups themselves. Any caller that wants every drive-out has to write its own recursion, and probably some callers forget to. That means drive-outs inside groups get missed when numbers are gathered or compared. I want one shared walk that calls a visitor on each element before descending into a group's members. The visitor also gets the nesting depth, so callers can tell page-level elements from grouped ones. A std::function visitor is simpler than an iterator over a tree, and callers only need push-style traversal. The recursion lives in an anonymous-namespace helper that carries the depth, and the public entry point starts it at 0.

The visitor receives a mutable SizeRect& even though the array is const. Callers that renumber elements need this.

Edge cases are empty groups, groups nested inside groups, and lines mixed in among drive-outs. A test should lay out pages like "[1[23]]4" and "5[L]31". It should collect each drive-out's tag and number through the walk and check the expected numbers right after the save and again after loading. It should also check that a second save produces an identical stored page.